The "sets" command slows down badly when it is given many face-component words such as "pCubeShape1.f[3]", "pCubeShape1.f[7]" and so on, one after another. Scripts that build shading groups face by face hit this often. Each word currently costs a full mesh-name lookup, a temporary item, and then a copy of that item's faces into the previous item for the same mesh. The command should handle long runs of face lists on one mesh in roughly linear time. Its results must not change: the same items, the same grouping, and the same error messages.

Today setsCmd loops over p.words and calls parseItem once per word with a fresh Item. parseItem runs meshNamed on the part of the word before ".f[", and it builds a std::string for the range with substr. componentRange then fills the item's own faces vector. Back in the loop, if the new item is a face list and the previous item is a face list on the same mesh, its faces are inserted at the end of the previous item's vector. Otherwise the item is pushed. So every word pays a name resolution, a string copy, a vector allocation, and a second copy of its faces. On a run of face lists on one mesh the merged vector also keeps regrowing.

The name lookup is the part I can simply cache. All the words are parsed before any set is created or edited, so a name resolves to the same mesh for the whole loop. A small holder of the last name and its mesh id can skip meshNamed whenever the next word uses the same name. That is exactly the common case. I keep only the last name rather than building a map, because runs are what occur and the merge rule also only looks at the last item. The name is passed as a string_view so no substring is allocated just to compare it. The range text can go to componentRange as a string_view too. That depends on componentRange accepting one, which I still need to confirm, or change, in its header.

To drop the second copy, parseItem appends straight into the items list. It pushes a new Item only when the word is a whole object, when the list is empty, when the last item is whole, or when the last item is on a different mesh. In every other case componentRange writes into items.back().faces directly. When a new face list starts, I reserve capacity from the count of words still left, this one included. It is a cheap guess that avoids most regrowth for the usual single-index words. The `why` string moves out of the loop, which is fine because parseItem returns false on the first failure. One subtle point: a failed word may now leave a partly filled item behind, but setsCmd returns the error right away, so nothing reads it.

Tests should pin down the grouping: consecutive face lists on one mesh become one item, while a whole object in between, or a different mesh, starts a new one. They should also check that "A.f[1] B.f[2] A.f[3]" gives three items. The error messages must be unchanged for an unknown name and for a bad range, and there should be a large run of faces on one mesh.